When the program folder is read-only and the user's own settings file does not exist yet, the shell (file) window ignores the program folder's settings. It opens with default sizes and then writes only its own keys into a new, nearly empty user file. It should read the program folder's file until the user's file exists. On its first write it should copy that file whole, with its own keys on top.

Today TFormShell::SetWindowType and FormDestroy open TIniFile on Host.SettingsFile alone. With a read-only program folder, that path is the user's file, which may not exist yet. So widths like Import.Width come back as defaults even though the program folder's omra.ini holds them. Writing on destroy then creates a user file that holds only the FormShell section, and every other setting is cut off from the file it should have started from. FormParameter's picker sizes have the same gap. I pass a start file alongside the settings file, Host.SettingsStart, to the two-argument TIniFile constructor, the same way ReadPickerSize does with WindowSettingsStart. I do not copy the file at start-up: the user's file should only appear when something is actually written.

The existing width test gives me a seeded file. My test swaps it into SettingsStart with std::exchange and points SettingsFile at a missing user.ini. It checks three things. Import opens at 760, the width read from the start file. Closing the Import window writes user.ini, which then holds its own Import.Width. User.ini also holds SaveShot.Position, the window's own key. That second check does not prove the write copies the start file whole, since the Import window writes Import.Width itself as it closes.